Several extension types are created lazily on first use and cached in plain static pointers. If two threads hit that first use at once, for example on a free-threaded interpreter, the unsynchronised check-then-store races. First-use creation should publish exactly one type object that every caller sees.

Right now `g_iter` is a bare `PyTypeObject*`. `iter_type()` returns it when it is non-null and otherwise builds the type. `wrap()` reads it directly to create new Iter objects. The same cache-in-a-raw-pointer pattern shows up in `box_type`, `namespace_type`, `callable_type`, `curry_type`, `native_iter_type` (through `type_once`) and a class-level `static inline type_`. Each of these is a plain read racing a plain write. That is a data race, and two threads can each build and store their own type. I could put a mutex or `call_once` in every function, but one small cell type with a `get()` accessor keeps the publication logic in a single place.

That means every helper that takes `PyTypeObject*&` now has to take the cell by reference instead, both in its header and in its definition, and every cache has to switch over. A few things need care. Creation that fails must leave the cell empty so that a later call can retry. A thread that loses the race should probably drop its own type rather than leak it or overwrite the winner. `wrap()` calls `g_iter.get()` without going through `iter_type()`, so it relies on the type already existing; I still need to check that module initialisation guarantees this. A test should start many threads that all call one of these type getters at the same moment, and assert that every call returns the identical type object.